Each visit the server launches currently runs attached to whatever the server was started with. It shares the server's standard input and output, which may be a terminal, and it stays in the server's session. A visit should be detached: its standard input and output should point to /dev/null, and it should lead its own session. That way a visit cannot read from or write to the operator's terminal, and terminal signals meant for the server, or for the shell that launched it, do not reach it.

Right now a served visit is forked from the server, and the server code probably keeps the parent's stdin, stdout and session unchanged. The existing test about a crashing visit shows that visits run as separate processes, and that a failing one leaves the server and other visits alone. Nothing in the test file yet checks what a visit inherits. So a visit still shares the server's controlling terminal and session. A hangup or Ctrl-C on that terminal, or the visit writing to its stdout, reaches the operator's console. The fix belongs in the child setup path of the server, which still needs a look. After fork I want setsid, then /dev/null opened and dup2'd onto stdin and stdout. The other fds stay as they are, and the caller socket is the visit's real channel.

The test pins this down from inside the handler passed to Start. For stdin and stdout it compares st_rdev against stat("/dev/null"), and for stdin it checks S_ISCHR. For the session it requires getsid(0) == getpid() and a session different from the test's own. It reports the result over caller.socket, sending with MSG_NOSIGNAL so a closed peer cannot kill the visit. The client then expects the text "null own-session". I also need sys/stat.h.